A sprite's animation controller can be held by game code and outlive the sprite. After the sprite is freed, the controller should no longer refer to it, and calls such as update, setting the frame index or name, reading the frame name and creating prerotated frames should find no sprite instead of reading a freed one. Freeing a sprite must not disturb a controller that belongs to another sprite.

The sprite keeps its controller in `animation` as a shared pointer, so game code can keep that controller alive after the sprite is gone. The controller refers back to its sprite through `_sprite`, which is probably a plain pointer. When the sprite is freed, that back pointer is probably left dangling, and every controller call that reaches the sprite would then read freed memory. I want the sprite's teardown to clear the back pointer. I'd rather do that than switch `_sprite` to a weak reference, because a weak reference would need the sprite to be owned through shared ownership everywhere. That still needs a look.

There is an edge case. A sprite's `animation` field can hold another sprite's controller, so the teardown must clear `_sprite` only when it names the sprite being freed. Each controller method that reads the sprite also has to treat null as "no sprite" and return quietly.

The test should pin down several things: `_sprite` is null after the reset, `update` runs harmlessly twice, `set_frameIndex(2)` still returns 2, `get_frameName` gives nullopt, `set_frameName` and `createPrerotated` do nothing harmful, and the owner's controller keeps pointing at the owner after the borrowing sprite is freed.